The core decodes frames only through the standard receiver chain. Radiosonde signals that are too weak for it are lost, even though each frame carries Reed-Solomon parity that could rebuild damaged bytes. When the existing Weak setting is on, the core should decode with a weak-signal receiver instead. Its frames should be repaired from the parity where that is possible, then decoded and shown like ordinary frames. The display should also report how many bytes the repair corrected.

At present NimboCore privately implements FrameListener. Its receiver_ calls frameComplete, which runs decodeFrame. That reads receiver_.sync.frameBits, packs them into frame_.frameBytes and checks the block CRCs. Nothing in the core uses the weak-signal receiver, so settings_.Weak has no effect here. I plan to add a WeakReceiver member, weak_, built with this as a SentFrameListener, plus a FrameRepair member. ProcessWaveBuffer then feeds blocks to one receiver or the other depending on settings_.Weak. In sentFrame I repair the bytes, using the preceding frame, the reliabilities and the "follows" flag. I unpack the result into weakCells_, one bit per cell, and load it into receiver_.sync through loadFrameBits. That way the existing decodeFrame path (CRCs, sensor blocks, logs) runs without being copied.

The repair count travels in weakCorrected_. It starts at -1, meaning "not from the weak path". decodeFrame copies it into frame_.rsCorrected and then resets it, so standard frames keep reporting -1. The weak receiver has no eye diagram, so in weak mode the scope draws zeroed signal and tick arrays rather than the standard chain's stale last block. I expose weakReceiver() so tests can read the polarity. The tests should check that frames decode in both polarities on both demod paths without SymbolInv, and that inverting the signal flips the reported polarity. They should also check that a burst wiping bytes of one frame is restored through the parity of the next frame.